Users want to save a screenshot of given frames of a run to BMP files from the command line. Today the only outputs a session writes are a trace or a recording. The failure message at session end names only those two, so it no longer fits once snapshots are written too.

Right now Run_Program calls End_Session, and if that returns false it fails with EXIT_STARTUP_FAILED and the message "could not write the trace or recording". Once a session also writes snapshot files, that message would mislead anyone whose only failed write was a snapshot. I keep the exit code and the call site as they are and make the text general, "could not write every file asked for". Listing each output type in this message would need another edit every time a new output appears. Which file actually failed probably belongs in End_Session or the writer, and that still needs a look.

Option parsing has to accept repeated --snapshot FRAME:PATH. It splits on the first colon, so a path like "a:b.bmp" survives, and frames must be large enough to reach 18446744073. It rejects a missing argument, a missing colon, a zero or negative frame, an empty frame or path, and a snapshot path that clashes with the --trace path. Tests should pin each of these cases.